StatusPage both builds the web server's answers and decides which request gets which answer. Routing and the cross-site check live in the same place as page rendering. That makes either side hard to change or test alone. The answer bytes should stay in StatusPage, and deciding who receives them should move elsewhere, with no change to what a client sees.

Today StatusPage::handle takes every complete request from QMUHttpServer::newMessage. It routes the request, applies isCrossSite, and ends with setKeepAlive(false) and replied(). The same namespace also builds pageAnswer, render and the refusal answers. I am moving routing and the cross-site decision into a separate HttpRouter with the same handle(HttpClient*, StatusHost&) signature. StatusPage keeps only functions that build answers, and gains an imageAnswer for the logo and favicon. Keeping the signature means every caller changes by name only, with no adapter layer. The callers are Varnak::http_message, the headless service, and the test fixtures.

In this metrics test file, answerOverHttp and otherRequestsUnchanged must connect newMessage to HttpRouter::handle and include its header. The statuspage include stays here because other parts of the file probably still use StatusPage. These tests then pin down that /metrics and the other paths answer exactly as before over a real loopback connection. The expected warnings in otherRequestsUnchanged should still match unchanged.